Today the simulated phone loads the add-on by opening its shared library directly at process start. A real phone works differently: the package is installed into the root, and the code-injection loader admits the library by its filter plist. Scenarios run against the device should get the add-on the same way a phone does, with the package installed into the device's root before the first process launches. That way the end-to-end tests exercise the real install and load path.

The scenario's DevicePhone wraps a SimulatedDevice built from a filesystem root. Its launch ends any running process, fills in LaunchOptions and calls m_device.launch. Nothing puts the add-on's package into the root first. The phone only keeps the root inside the device, so I need to store the path myself in a new m_root member. I initialise it before m_device so the constructor order matches the member order.

Before launching, launch should install the package once. If install::installedVersion already reports kPackageName in the root, there is nothing to do, and repeated launches or respring-driven fresh processes skip the work. If install::defaultPackage finds no built package, I return a message that Vantile.deb was not built instead of silently falling back. A failed install::installPackage returns its error with the package path in front. Any failure returns from launch before the device starts. I do the install here rather than leaving it all to the device so the scenario fails loudly if the package is missing and not yet installed in the root. SimulatedDevice's own loadAddOn probably also installs when needed and then calls injectLibraries, and the installedVersion check keeps the two from installing twice.

On the device side, startProcess needs m_loaded cleared and the library list recorded. The Settings bundle loader should prefer the installed VantilePrefs executable under Library/PreferenceBundles. A test should run Settings with the switch on and assert that loadedLibraries is exactly the MobileSubstrate Vantile.dylib path, which proves the library came through the loader. It should also check that the regrouped root list and its sub-page links still work.